The shipped-level test and the time-limit rule disagree about what a fair clock is. Large boards with many quarter turns can end up with a limit shorter than a person needs just to read the board and think through each turn, because the cap is tied only to how fast the solution plan can be played. Hard levels can also still be won by a player who simply wanders and tries turns. The pack should guarantee reading time, levels 11 to 30 should need real thought, and the shipped-level tests should check both.

Today the shipped-levels test checks each level's timeLimit against suggestedTimeLimit(plan, pipes, needsThought). It requires at least 60 seconds and at least twice the plan's play time, at most 600, and for levels past 20 at most 20 times planSeconds. The rule adds up a base allowance, half a second per pipe, six seconds per turn and thirty more when thought is needed. That total is rounded up to tens and clamped between low and high. Because high is tied to play time, a short plan on a big, turn-heavy board can clamp the result below what anyone needs to take the board in.

The rule is changing to take the rating's lowerBound. It now keeps a separate reading floor, the ceiling to tens of 30 + pipes/2 + 3·turns, and never returns less than that floor. So the test has to pass r.lowerBound, and it has to assert the floor itself. I recompute the same ceiling-to-tens figure in the test from r.pipes and r.turns, using std::ceil, so I need <cmath>. I assume r.turns counts the plan's quarter turns the same way the rule does. That needs a look, since the rule counts the turns in the plan string. Because the floor can now exceed twenty times play time, the "clock must matter" bound for levels above 20 has to become the larger of reading and 20·planSeconds. Otherwise the test would contradict the rule it checks.

The rating and the generator's band check now also ask whether an exploring player wins. For Hard and Expert bands, an explorerWins result counts as a miss, just like naiveWins. The pack should make the same promise, so every level from 11 to 30 must have explorerWins false. I report the level number so that a failure points at the file to rework. This is stronger than the existing counts of levels the naive player loses (15 among 11–30, 8 among 21–30). I keep those counts as they are.

The local wetCells helper here duplicates one now provided in the shared test support code, next to referenceShortest and afterActions. I drop the local copy and call test::wetCells from play(), so the walk-and-turn analysis uses the same definition as the other tests. I think keeping two copies would risk them drifting apart. Nothing else in play() changes.

For edge cases: a level where the plan is already the shortest gives lowerBound equal to the plan length, or zero when unknown, and the rule then falls back to play time. The test doesn't need to care, because it compares against the function's output exactly. It also independently checks the reading floor and the 600 ceiling. The shipped level files probably need their timeLimit values regenerated so that they match, and some levels may need rework to stop the explorer from winning.